The date-time value still cannot be written to or read from a byte stream, and its display text is never produced: both stream calls answer velk 2, and the FormatByOS calls (and so GetString) clear their texts and raise velk 2. Date-times should travel through streams like the other scalar values and show readable text in the calling task's locale.

Today ReadFromStream and WriteToStream transfer nothing and answer velk 2. Both FormatByOS overloads clear their strings and raise velk 2, and GetString just calls FormatByOS(text, true). The boolean, integer and 8-byte kinds are getting real stream forms now, so the date-time is the one scalar left out. For the stream I write the year as 2 bytes, then the month and the day, then the milliseconds of the day as 4 bytes, each swapped as the stream says. Reading stores the fields and does not touch the null or other flags, and both calls pass back the stream's error.

For display I take the short date and short time formats from the calling task's international manager. The bool parameter is really the UTC-or-local choice, so I rename it to utc. The single-string overload joins date, a space and time. A null time, or a thread with no manager, clears the texts. Tests should round-trip the fields through a swapping and a non-swapping stream, check that the flags survive a read, and check that GetString gives UTC text and clears when there is no manager.